Ellipse lengths (full length, bridge positions, projection, extension) are measured by summing chords in fixed polar-angle steps, so they always come out a little short of the real curve. The shortfall grows with the size of the ellipse, so large elements can be visibly off. Finding the point a given length along the curve shares the same inaccuracy. These lengths should be the true length of the curve, accurate to well under a micrometre at any practical size, should agree with each other, and should not depend on which end a stretch is measured from.

Today `CEllipse::SweptLength` walks back from `from` by `sweep`. It steps through the polar angles that are whole multiples of `kLengthStep` (2π/100) and adds up chord distances between `shape.At` points, with the last step shortened to end exactly at `from - sweep`. Snapping to the grid of multiples makes a stretch measure the same from either end. It does not make the number right: every chord is shorter than its piece of arc, and the error scales with the size of the ellipse. `AngleAtLength` repeats the same walk in the requested direction. It stops in the step where the chord sum passes `rest` and then bisects on the chord length from that step's start, so it inverts the chord model, not the curve.

Making the steps finer would only shrink the error, and it would still grow with size. So I compute the arc length by integration instead. A geometry routine that integrates ds/dh for an ellipse in polar form is being added: `Geom::EllipsePolarArcLength(p, q, h1, h2)`. Its tolerance is relative to the larger semi-axis, and it works in eighth-turn pieces. `SweptLength` then becomes one call. That routine measures angles from the ellipse's own X axis, so I pass the larger semi-axis as `p` and the smaller as `q`. The reference direction is `shape.phi`, or `phi + kHalfPi` when `a < b`, and I subtract it from both ends, integrating from `from - sweep - direction` to `from - direction`. Integrating counter-clockwise between fixed endpoints keeps the result the same from either end, which makes the grid trick unnecessary. `kLengthStep` then has no users and goes away.

For `AngleAtLength` I bisect on the sweep itself over [0, kTwoPi], using the fact that the swept length grows with the sweep. When walking backwards I ask for `SweptLength(s, from, mid)`; when walking forwards I ask for `SweptLength(s, from + mid, mid)`, so that the stretch always ends where it should. I cap the loop at 60 halvings and stop early once the bracket is narrower than 1e-15. The result is `Wrapped(from + direction * high)`. `rest` has already been reduced modulo the whole length, with the zero case returned early, so the answer always lies inside one turn. A degenerate ellipse makes the routine return 0, and the bisection then simply runs to `kTwoPi`. That deserves a look, but it is no worse than before.

The header comment in the other file that describes every ellipse length as a chord walk has to be rewritten to describe the integrated length. `WholeLength` and `GetFullLength` presumably go through `SweptLength`, so they follow without edits, but I should confirm that.

Tests should pin these down:
- A circle's swept length equals r times the sweep.
- A full turn matches a known ellipse perimeter to sub-micrometre accuracy, including at kilometre scale.
- Swapping `a` and `b` with φ rotated by a quarter turn gives the same lengths.
- A stretch measures the same whichever end it is taken from.
- `AngleAtLength` in both directions inverts `SweptLength`, including at a wrap past 2π.